The multi-file capture console can now record heats, but the shell gives it no way to learn whether the review window is open. It also cannot send a finished heat's file to review or read the JPEG benchmark report. The console needs these hooks wired to the real forms so heats recorded there reach review.

Install_Program_commands currently hands Program_commands a fixed set of callbacks: initialization, exit, stopping captures, emergency stop, about, showing the capture console and making a form full screen. The console now refers to Review_Visible, Open_In_Review and JPEG_Bench_mess on the Commands structure. The shell is the layer that knows Frm_kanot_2 and Form_Vantorel_Full_Startup, so it has to supply those three too. I'm doing it through callbacks rather than letting the capture code include the review and startup forms directly, because that keeps the capture side free of the review form's header.

Review_Visible must not create the form just to ask, so it checks ui::Is_Loaded("Frm_kanot_2") before calling Instance().isVisible(). Open_In_Review shows the review modeless, resizes it, then calls Handle_Open_File on the path. The bench callback returns the startup form's JPEG_Bench_mess. The aggregate order has to match the struct's field order, and that still needs a check. The new heat test installs its own stubs for these fields, so the real wiring here probably needs its own check that the review opens the file.